Several places in the code, including this one, each define their own bundle of references to one entity list: the order vector, the seven per-kind record vectors and their counts. There is one for the main drawing and one for a block definition. Each also carries its own rule for when an order entry points at a real record. These copies are long, easy to get out of step, and already differ slightly in what they check. I want this code to use a single shared notion of an entity list, with no change in which entities it reports or what it records about them.

Right now this file builds a `ListView` that holds references to the order vector `no` with its count, and to each of the seven kind vectors with their counts. `MainList` fills it from the `DrawingBody` fields with `n1`. `DefList` fills it from a `TEntJwwBlockDef`'s `m*` fields with `d.N`. `Entities` walks the first min(`no.size()`, n) entries. It decides whether each entry is live through a switch over `EntType` that calls `InList`, which requires the index to be non-negative, below the kind's count, and below the vector's size. Unknown kinds fall through to not live. While checking liveness, the same switch also fills in the extra data for a live entry: a point state for a Ten; four point states for a Sunpo when `ver >= 420`; and the resolved definition index for a Block.

The problem is duplication rather than a bug in this file. The archive reader and writer keep their own `ListsIn`/`ListsOut` views. The round-trip test keeps a `ListsView` whose `Valid` checks kind 1..7 and `EntNo < counts`, but probably not the vector size. The test generator keeps a `ListsBuilder` and recomputes the counts afterwards. Each one spells out the field list by hand for both the main body and a definition, and each has its own liveness rule. I am moving all of them onto one shared type in `model/entity_lists.h`. This file has to follow along.

With the shared `ConstEntityLists`, built by `ListsOf(b)` and `ListsOf(def)`, `Entities` takes the count as a separate argument, because the main list's count `n1` is not stored on the body. It then iterates `L.Order(n)` and skips entries that fail `L.Live(e)`. That lets me delete the liveness switch. The per-kind extras become three plain `if`s that index `L.ten.items`, `L.sunpo.items` and `L.block.items` directly. That indexing is fine only because `Live` has already bounded `EntNo`. `Order` and `Live` need a look to confirm they keep exactly the old rules. `Order` must clamp a negative or oversized count the same way the old min did. `Live` must reject negative indices, unknown kinds, and indices past either the count or the vector's size. If `Live` checked only the count, as the old test view did, the new direct indexing could run off a short vector.

I considered keeping the local view and only swapping `InList` for the shared check. But that would leave the field-by-field constructors in place, and removing those is the point. The generic `With`/`Of` visitor that the test uses would also work here. It buys nothing, though, since only three kinds need extra data and the rest just need the kind recorded.

The edge cases stay as they were. A main count of zero or less yields no entities. Definitions whose `ref_flag` is clear are still skipped, and `defN` is still clamped to both the vector size and a non-negative `EntBlockDefN`. Sunpo point states are still collected only from version 420 on. `Resolve` still returns -1 for a block number with no written definition. The `Written` function keeps its shape; it just passes `b.EntBlockDef[i].N` as the definition's count.

For testing, I would pin down that `Written` gives identical output before and after on drawings with dead order entries. That means entries with a negative `EntNo`, with `EntNo` equal to the kind count, with a count larger than the vector, and with an unknown `EntType`. I would also cover a main count below zero and above `EntNo.size()`, and a Ten or Sunpo entry that is dead, so that no point state is read from it.